The shared D-Bus connection wrapper's method call reports only a plain error message. A failed call's message keeps GLib's remote-error prefix, and the caller never learns the D-Bus error name the peer sent. The logind power calls need that name to tell a refusal such as "operation in progress" from other failures. Without it they cannot use the shared connection and keep their own copy. Callers need both the peer's clean words and, when the peer sent one, the error name.

Right now `Take` copies `error->message` as it is and frees the error, or returns "unknown error" for a null one. For a remote error that message still carries GLib's D-Bus prefix. The logind code has its own `SystemBus` class and `RemoteErrorName` helper because it compares the error name against `kOperationInProgress`. I want to drop that private copy and move the logind code onto `Connection`, so `Connection::Call` has to give out the name as well. I'll add an optional `std::string* errorName` after `fds`, defaulted to null, so callers that don't need it stay as they are. `Take` reads the remote name with `g_dbus_error_get_remote_error`, then strips the prefix with `g_dbus_error_strip_remote_error` before copying the message.

Edge cases: a local error, such as a timeout or a dropped connection, leaves the name empty rather than untouched. A null error returns early and leaves the name unset. The not-connected path returns before `Take` runs, so it probably never fills the name, and callers should treat empty as "no peer error". The header comment has to say this, and the logind callers need rewriting to use the name. A test should check that a remote error comes back with its name and an unprefixed message, and that a local error comes back with an empty name.